The program-editing windows' grids (pattern list, segment grid, time-signal grid, and the ones in the pattern and management windows) use tall default rows and wide columns. They waste space and show fewer rows than the fixed-size forms allow. The rows, header rows included, should be compact, and the time-signal columns narrower, so that more fits on screen.

In the segment window's setUpGrids, the pattern, segment and time-signal grids keep whatever row height SpreadWidget defaults to. Their header rows come from the vertical header's default and minimum section sizes. The time-signal columns 1–6 are set to 38 pixels for columns 1–2 and 36 for the rest. On this form that leaves the grids wasting space. I want one shared helper in the ProgramUi header that sets the body row height and the header's minimum and default section sizes to the same value, 20 pixels by default. The pattern and management windows can then call it too, instead of each window fiddling with sizes on its own.

The header sizes have to be in place before setHeaderRowCount and the header texts create their rows, which probably take the default size when they are made. So the loop over the three grids goes first in setUpGrids, ahead of PatternList::setUp. The minimum size has to be lowered as well, or the style's minimum would stop the default from shrinking. With shorter rows, the time-signal columns can narrow to 34 and 30 pixels. A check should confirm that both header rows and body rows come out at 20 pixels, and that the Korean header text such as "분" is still readable at those widths.